The benchmark sources no longer match the project's formatting style. In the photo-load benchmark, `<functional>` sits out of alphabetical order among the includes. Several calls are also wrapped differently from what the formatter produces: the `MakePictureFolderOnce` call in `PhotoFolder`, the `TimeFirstLoads` call in `BM_FirstLoad`, and an over-long `SkipWithError` line in `BM_PhoneFirstLoad`. The tile benchmark has similar drift and a stray doubled blank line. Running the formatter therefore produces noise, and real changes are harder to review. The benchmarks should be brought back in line with the formatter, with no change in behaviour.

The photo benchmark does what it should. The problems are purely layout. `<functional>` comes after the OpenCV headers rather than in sorted order between `<fstream>` and `<opencv2/...>`. `PhotoFolder` breaks its `MakePictureFolderOnce` call after the opening parenthesis with a continuation indent. The style evidently prefers to keep the first arguments on the opening line and align the rest under them. `BM_FirstLoad` does the opposite, aligning its lambda under the open parenthesis where the formatter wants a break after `TimeFirstLoads(`. In `BM_PhoneFirstLoad`, the `if` with `SkipWithError` runs past the column limit. The tile benchmark's `TileFolder` call needs the same rewrap, and there is a doubled blank line before `MakeEngine`.

I will simply run the project's formatter over these files instead of hand-editing to taste. Hand edits would drift again on the next format run. The neighbouring `BM_FirstLoad` line with the same `SkipWithError` text uses `PhotoCount()`, which is shorter, so that line fits and stays on one line. Only the `PhonePhotoCount()` version overflows and wraps onto a second line without braces. That is fine because the body is a single statement, but I will check that the wrap keeps the statement attached to the `if`.

Nothing semantic may move. The lambda bodies, the JPEG quality of 90, the file pattern `photo_%05d.jpg`, the thread count passed in, and the skip conditions all stay identical. Reordering includes can occasionally expose a header that relied on an earlier include. Here `<functional>` is standard and self-contained, so that risk is small, but I will still rebuild both benchmarks. There is no behaviour for a test to pin down. The useful check is that the files build and that a second formatter pass leaves them unchanged. Other files in the project may also need the pass, which is probably worth a look.